Several source and test lines run past the project's column limit, so the code no longer matches its formatting rules and a format check would flag it. These lines should be rewrapped to fit, with no change in behaviour, so the tree stays consistently formatted.

In the TwoCalls test SignalsDuringASaveWaitUntilItIsDone, the table of signals sits on one line after the closing brace of its anonymous struct. That line holds five pairs: SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPWR, each with its name, and it runs past the limit. I could put each pair on its own line, but a trailing comma after the last entry is enough. It makes the formatter break after the opening brace and keep all five pairs together on one indented line, and it should keep that layout stable on later runs. The entries and their order stay exactly as they are, so the structured-binding loop over signal and name behaves the same.

The same kind of wrapping is needed elsewhere. Splitting plain expressions is harmless. In config_write, though, error moves out of the if's init-statement into function scope. I still need to check that no later declaration in that function reuses the name error. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.